Keyboard and screen-reader use of the Limits page and the setup wizard has rough spots. With usage turned on, the Limits panels are drawn anew each time the usage monitor changes. If the reload button in a panel has the keyboard focus at that moment, the focus is lost. On the wizard's step cards, a screen reader reads a card's button without saying which step it belongs to. And when a step title wraps to two lines, the "optional" badge beside it stretches instead of keeping its own height by the first line. All three should behave properly, and tests should guard them.

Today the Limits page rebuilds its per-provider panels, such as "panel.claude", whenever usage emits changed(). The old widgets are scheduled for deletion and new ones take their place. Nothing carries the focus over, so a user who tabbed to the "reload" button in a panel ends up with no focused widget once the old button is deleted. The page probably needs to do what NotchPage::rebuildTabs is gaining. It should remember the object name of the focused control and of the panel holding it, rebuild, then find the control with the same name in the new panel and give it the focus. A name-based lookup is the approach the rest of the codebase is taking, so I will follow it rather than trying to keep the old widgets alive.

The test for this should be as hostile as the real case. It shows and activates the page, waits for the window to become active, focuses the reload button with Qt::TabFocusReason, and emits usage.changed(). It then lets posted events run and flushes DeferredDelete so the old button is really gone. After that it asserts there is a focus widget at all, and that the focus widget is the reload child of the claude panel as found after the rebuild. The first assertion matters on its own: a null focus widget is the actual bug, and it should fail clearly rather than as an opaque pointer mismatch. The test keeps the claude panel it found before the event and re-queries only its reload child afterwards, so it relies on that panel surviving the rebuild. Otherwise the lookup would run on a deleted widget.

For the wizard, a card's button says only "Set up" or similar. A screen reader hears that with no context. The card's title is the natural description. I will check that the button's accessible interface reports the card's title as its QAccessible::Description, and I will add that check to the existing wizard test on cards()[2], before any refresh or language switch.

The badge problem comes from layout. With a wrapped title the row grows, and the "optional" label grows with it or moves to the middle instead of staying by the first line. StepCard needs the badge aligned to the top and not stretched vertically. The contacts card, cards()[2], has a title long enough to wrap in English at the wizard's width. The test guards that assumption with an assertion that the title is taller than one and a half lines. If copy or width changes, that guard fails loudly instead of letting the badge check pass without testing anything.

That test finds the badge by its "optional" text and the title by comparing against contacts->title(). It then checks that the badge height does not exceed its sizeHint height, and that its top sits no lower than one line below the title's top. The file needs QAccessible, QApplication and QTest for these tests. Other pages, such as Places and Notch, get the same focus treatment alongside this, so the Limits fix should look like theirs.